The test suite has accumulated checks that repeat what other tests already pin down, so it is slower and harder to maintain than it needs to be. Drop the redundant cases, including the combined-run check for an archive target that cannot be created, while keeping real coverage intact.

The combined-run test I am looking at makes the target impossible to create. It writes a plain file called "plik" and points the archive path inside it. With a default simulated printer, it then expects exit code 5 and no identity requests to "qx_ke". It also expects nothing on the KE line, and that the printer receives the ENQ byte but never "0#s". Each of these sends real bytes over simulated lines. It sits with a cleanup of other suites that drops duplicated device, printer, directory and identity checks and shares helpers.

I think this path is probably pinned elsewhere, at the level where the target is created, so I delete the test outright rather than reshape it. Before deleting, I still need to confirm that two things are asserted in another test: that an uncreatable target ends the run with exit code 5, and that it stops before the KE is contacted. If neither is asserted anywhere, I should keep a smaller version of this check rather than lose that guarantee. Nothing else in this file depends on the test.